When a sketch is saved or MIDI is exported, the save path swaps out whatever extension the user typed instead of adding its own. Typing "take4.txt" silently saves "take4.nv", and typing "take2.mid" saves over an existing "take2.nv". The user's chosen name should be kept, with the expected extension appended only when it is missing; a name that already ends in it, in any case, stays as typed. When a save fails, the message names only the path, so the user cannot tell why it failed. The message should also give the system's reason.

Today the sketch save and the MIDI export build the target by replacing the typed file's extension. That is what the existing tests encode: "take2.mid" and "take4.txt" both land as ".nv" files, and a chooser answer of "take.midi" is written as "take.mid". The failure messages are also fixed. For a sketch it is "Failed to save sketch to:" followed by the path with the extension swapped. For MIDI it is "Failed to save MIDI file to:" followed by the path. Nothing follows either.

Replacing the extension throws away part of the name the user chose. It also makes a different typed name collide with an existing sketch, which is confusing even with the replace question in front of it. The LFO dialog already works the other way. Its preset save and waveform export go through withExtensionAdded, which keeps the name and appends the extension only when it is absent. I want the sketch and MIDI paths to follow that same rule rather than invent a third one. That is better than patching the replace behaviour with special cases for known extensions. It keeps every save command behaving alike, and the shared per-command test table, with its expected message prefixes, can then check all of them the same way.

For the reason text, the LFO writers now take an out-parameter for why the write failed, and the dialog puts it after a blank line below the path. I'll do the same for the sketch and MIDI writes, so every failure box reads as the prefix, the path, a blank line, then the reason. For a missing parent folder the reason should be "No such file or directory." This probably comes from the errno text with a full stop added, so I need to check how the writers phrase it.

The edge cases come from the extension rule. "TAKE3.NV" must stay as typed because the match ignores case. "take4.txt" now becomes "take4.txt.nv". A typed "take2.mid" would now become "take2.mid.nv", so the replace-question test has to type "take2" to still hit the existing "take2.nv". The MIDI replace test likewise types "take", which now resolves to "take.mid"; "take.midi" would no longer map there. The replace question itself must still name the file actually written, not the typed one.

The tests should pin the written names for each typed case, and that the question about an existing file is raised for the resolved name. They should also pin that Cancel leaves the old contents and Replace writes the processor state. Finally, they should check the exact failure text for both commands: for the sketch, the raw typed path with ".nv" appended, and for MIDI, the typed path, each followed by the blank line and "No such file or directory.". A failed MIDI copy must still keep the old file.